Each row of the legacy march keeps two extra full-length rows in the workspace to hold both damping candidates of every grid point. These exist only so the rare fallback, taken when a point near a turn disagrees with the point above, can redo the row in order. Every row pays for those stores and the memory, the scalar baseline does the speculative pass it does not need, and the allocation is larger than it should be. The workspace should hold only what the march needs, with every solver path giving the same results as now.

Right now `LegacyWorkspace` carves `movingUp` and `movingDn` out of the block alongside the coefficient and row arrays. `MarchPointsFrom`, and the vector loop in `MarchRowAvx2`, compute both candidates for each point. They store both, make a provisional choice from the two directions the point above could take, and report whether every point above agreed. When they did not, `MarchInterior` walks j = 1..M-1 in order and picks between the stored candidates, using the new displacement of the point above. The scalar `MarchRowBaseline` also goes through the speculative path, seeded with the surface direction for both candidates, and only its first point is sure to agree because the surface is prescribed.

The stored candidates matter only on the fallback, but the stores happen on every row and in every kernel. The candidates of a point depend only on `current`, `previous` and the fixed coefficients, not on `next`. So the fallback can recompute them as cheaply as it reads them back, and nothing needs to be kept.

I want one helper that produces both candidates of a point from a const workspace. I also want a separate function that is the rule itself, an in-order march choosing with `current[j-1] > next[j-1]`. `MarchPointsFrom` keeps its speculative role, but it uses the helper and stores nothing. `MarchRowBaseline` just runs the in-order march and returns true, since the speculation bought it nothing. `MarchInterior` becomes "if the kernel did not agree, march in order". I considered keeping the fallback as an inline loop in `MarchInterior`, but then the candidate formula would exist twice in scalar form. With one helper, the speculative and in-order paths cannot drift apart. The in-order march makes the same local copy of the workspace, so stores into `next` cannot be assumed to move the row pointers.

The main risk is bit-identity on the fallback. Before, the fallback used the candidates the AVX2 kernel stored. Now it uses scalar recomputation. The scalar expression groups the terms as eaBelow·u[j+1] + eaAbove·u[j-1] − mass·previous, then adds centre·u[j] and multiplies by the reciprocal mass. I still need to check that the vector `base` in `MarchRowAvx2` is built in the same order, and that the build does not contract the scalar multiply-adds into FMAs. If it does, the AVX2 path on a turning row could differ in the last bit from the baseline. For small M the loops are empty and `next[0]` is left as the caller set it, the same as before.

A few other things have to change. The array list and the count passed to `AllocCarvedBlock` go from 15 to 13 together, and the two stores in the AVX2 loop go away. The surface comment moves to the AVX2 kernel, where the surface seed is now set up. Any other code that reads `movingUp` or `movingDn`, such as diagnostics or other wide kernels, probably needs a look too. `MarchPointsFrom` may still be called from an AVX2 tail or elsewhere, so I keep its signature.

Tests should compare the baseline and AVX2 kernels bit for bit over full solves. They should include profiles with sign changes in velocity, so that disagreement, and with it the in-order fallback, actually happens. They should also compare against results recorded before this change, to show the outputs are unchanged. A degenerate grid with M of 1 or 2 should run without touching out-of-range points.